The cacheServer thread answers cache requests silently. Nobody watching the daemon can tell who asked for the tables or whether a request was served, refused as malformed, or answered busy. Each cache request should be logged on standard output with its requester and its outcome.

Today ServeCacheRequest returns void. It handles three outcomes. A payload that isn't exactly "@m" gets an error sent with QDB_ARGS. A CacheReplies failure gets QDB_RETRY. Otherwise it sends the replies. The caller in the mailbox loop can't tell these apart. To log the outcome there, I'll have the function return an int: QDB_ARGS or QDB_RETRY on the two error paths and 0 after the replies. I'm keeping the printing in the caller rather than inside cfgstore, which also has the requester from GetReplyToSys. A break out of the send loop on a failed qdbsendret still returns 0, so the log line would say "served" in that case.

The requester name comes from another system, so in the caller I'll cut it to 32 characters and replace anything outside 33–126 with a dot before printing. I'll flush stdout after each line. The usage text needs a sentence about the logging. A test should check that each of the three return values and log words appears for a malformed request, a locked database and a normal request.